The headless capture tool can save frames, a video and a contact sheet, but it cannot save the loading picture that the program shows before its first frame. Users want a way to write that loading picture out as a PNG.

HeadlessPlatform wraps the real platform. It already has a hook, beforeSwap, that runs with each drawn frame still in the buffer. Its showPicture just forwards to the inner platform, so nothing outside can see the loading still while it sits in the buffer. The loading screen is drawn during openWindow inside Runner::open, before the main loop starts. That means the beforeSwap hook never sees it. I'll add a matching hook that fires right after inner_->showPicture returns, while the picture is still in the buffer. Runner::open can then set the hook around openWindow and clear it afterwards. The capture command reads the buffer top-down into its own vector.

I could put a readback into the platform itself, but a plain callback keeps HeadlessPlatform small and consistent with beforeSwap. An empty std::function has to stay a no-op, so I guard the call. A test should check two things: the hook fires once showPicture has drawn, and the capture fails cleanly when a loading file is asked for but no picture ever appears.